The main window caption still begins "VGS-SA Australian Native Plants Query V…". That older society label is confusing now that the program is called Plantora. The caption should open with "Plantora — Australian Native Plants Query", and everything after it should stay as it is: the version, the VGPLNAME date and the sales text.

MainCaptionText builds the title from a fixed prefix, "VGS-SA Australian Native Plants Query V". The version comes next, then " (VGPLNAME=" with the database date, then ") ", then the sales text when sales are available. Only the prefix is out of date. I replace it with "Plantora" and an em dash, and I leave the rest of the assembly alone, so the two spaces before "+++ Sales ACTIVE +++" stay as they are. In the source I write the dash as \u2014 inside QStringLiteral, so the file encoding cannot garble it.

The header comment that documents the format needs the same text. So do the string expectations in this unit test, both the plain case and the sales-active case. The GUI test's startsWith check on windowTitle also has to match the new prefix. The tests should compare the exact caption, dash included. They should also confirm that the VGPLNAME part and the sales suffix are unchanged.